Threads that allocate at the same time are meant to get block lists, and so blocks, of their own, so that they neither wait on each other's locks nor share cache lines. Today this only holds for the first threads a process starts. Once some threads have allocated and ended, new threads can land on a list that a living thread is still using, and they share its blocks. The allocator should hand a list back when its thread ends, so that threads alive together keep getting separate lists however many threads came before them. A test should cover this.

Right now each thread picks its list once, from a process-wide counter that every new allocating thread bumps, taken modulo kListsPerType. The counter never goes back down. When a thread ends, its slot in the rotation is not reused. Later threads keep counting upward and wrap around onto lists that living threads, such as the main thread, still hold. Those threads then allocate from the same blocks. The busy-find logic (kBusyFindsBeforeMoving within kPreferenceWindow) only splits them after they actually collide on the lock several times in one window. Threads that allocate at different moments never collide, so they stay together.

The fix is to count, per list, how many living threads call it their own, and to have a new thread take the least-claimed list. That makes ListPreference a real class. Its constructor claims a list and its destructor releases it when the thread_local dies, and moveTo moves the claim so the counts stay right when the busy-find rule relocates a thread. I keep the counts per process, not per allocator, because the preference already is: list i of every allocator belongs to the same thread. I considered recycling indices through a free list, but a minimum over a small array of atomics is simpler. It also degrades well when more threads live than there are lists. Relaxed ordering is enough, since this is only a placement hint. The lock per list still does the real work, and busy finds still separate threads that start together and read the same minimum.

There are a couple of edge cases. The claims array is a function-local static that is first touched inside the ListPreference constructor, so it is built before any thread_local preference and should outlive them at exit. Threads racing in leastClaimed can both choose one list, which is why the busy-find path stays. The header comment describing how a thread picks its list has to be rewritten too, since "starts at the list it used last and takes the first one no other thread holds" no longer describes it.

The test has to reproduce the wrap-around without depending on scheduling. The main thread allocates first and keeps its buffer. Then seven threads each allocate, free and are joined one after another, which under the old counter pushes the rotation forward. After that, seven more threads are started, but a mutex and condition variable make each one allocate only after the previous one has, and all of them stay alive until the last has allocated. They then wait on a release flag, so their thread_locals, and so their claims, remain in place while the others choose. I record each allocation's deviceMemory, add the main thread's, and check that none is null and no two are equal, then free everything and check destroyDevice. This relies on distinct lists never sharing a block, and on kListsPerType being at least eight. Both are probably true, but I still need to check them before relying on the assertion.

Sequencing the threads avoids the race in which two threads read the same minimum at once, which the new scheme admits and leaves to busy finds. The test pins down only the deterministic property: a thread that ended gives its list back, and a thread alive together with others gets a list of its own.